When the LIS simulator shuts down, "LIS stopped" can be printed while the simulator's own thread is still writing output, so lines come out interleaved or after the supposed final line. "LIS stopped" should always be the last line printed.

Right now main builds the LisSimulator on the stack, runs the command loop, prints the final state and then prints "LIS stopped" before returning. The simulator only goes away when main's scope unwinds, which is after that print. The simulator probably runs its own thread that reports through the same print callback. If so, that thread can still be emitting lines after "LIS stopped", and anything reading the output can't trust that line as the end marker.

I'll hold the simulator in a std::unique_ptr, which needs the memory include, and keep a reference named simulator so the rest of main stays the same. After printState I reset the pointer so the destructor runs before the final print. This assumes the LisSimulator destructor joins or stops its thread, and I still need to confirm that. A test should check that "LIS stopped" is the last line of output both for a quit command and for a signal stop.